The chain's priming step, which runs on the first Add after SetImpulse and again after Clear, has no test of its own. A middle FFT engine is given silence ahead of its input and drops the same number of output samples, so its block boundaries fall apart from its neighbours'. Each engine's output also starts with zeros for its offset. We are about to set buffer room aside ahead of time based on exactly these amounts. We need a test that fixes those amounts, shows that later blocks get no priming, and confirms the output stays the true convolution.

Today Add works out priming inline. When `priming` is set, an engine that is neither the first (index 0) nor the last, and that runs in FFT mode, gets `pendingDiscard` set to its FFT size / 8. It is then fed that many samples of silence through a null Add before the real block. Every other engine gets zero. I want the chain's upcoming Reserve to set aside `chainOffset` plus this same lead per engine, so the figure has to come from one place. I plan to move it into a small helper, PrimingSilence(index), which both Add and Reserve call. That seems better than copying the condition into Reserve, where the two could drift apart. The helper must check for a null engine, because Reserve walks the engines by index.

Nothing currently pins what priming leaves behind, and Reserve's promise depends on those exact counts. So I'll write a chain test around a 5000-tap impulse, which with default settings should split into four engines. I'll assert the layout rather than assume it: FFT sizes 0, 128, 512 and 2048, offsets 0, 64, 256 and 1024. Only the two middle ones should get silence, 16 and 64 samples. The last engine, even though it is FFT, gets none, and neither does the direct first engine.

To see inside an engine I need two read-only views per input channel: the samples queued toward the next FFT block, and the output samples not yet consumed. I'll add these as const accessors on the engine, guarding the channel index so out-of-range channels read as zero. `pendingDiscard` is already readable from the chain, so the test can check it directly.

After the first 10-sample Add, I expect the following. Each FFT engine's pending discard equals its silence. Its queue holds silence plus 10 samples, which is still short of a full block for every size. Its unread output equals its offset, meaning those zeros are the lag of its segment. The direct engine holds 10 unread samples and queues nothing. Then the chain yields 10 ready samples and I advance by them. After a second 10-sample Add, the pending discard must be back to zero on every engine, because the first mix dropped it. The queue grows to silence plus 20, and unread output becomes the offset minus the silence minus 10. That pins both the drop and the consumption. A second Add must also not prime again.

Finally, the remaining 11980 samples run through in fixed blocks of 100. The whole output is compared with a reference convolution and must have a relative error below 1e-6, so the priming changes only the block timing and never the signal. The test repeats the whole sequence after Clear, since priming is meant to rerun there too. The later Reserve allocation tests can build on these counts.